The scene file parser accepts parent chains of any depth. A file with one long chain of nested nodes produces a node tree deep enough to exhaust the stack later, because bounds computation, searches and destruction all walk the tree recursively. Such files should be refused at parse time with an error that names the offending line. A chain of 64 levels must still load. The documented format should state the nesting limit.

ParseScene reads one node per line. It resolves "parent <name>" through the by_name map and attaches the new node with addChildNode. Nothing limits how long a parent chain can get. The 1 MiB file cap still allows a very deep chain, and the damage only shows up later, in the recursive walks. I want to reject this while parsing. Parents must be defined above their children, so each node's depth is known once its parent's depth is known. I'll keep a name-to-depth map next to by_name. A top-level node has depth 1, and a child has its parent's depth plus one. When the parent keyword is read, I compare the new depth against a kMaxDepth of 64 and return LineError("nodes nested too deeply"). That puts the line number in the error and, as with other errors, none of the file is used. I considered walking up parent pointers for each node to count depth, but that costs O(depth) per node, and the map costs one lookup per node.

Depth only has to be recorded after the line parses without error, at the same point where by_name is filled, so the two maps stay in step. The header comment needs to state the 64-deep limit. The test should pin the boundary exactly: a chain n0 through n63 (64 levels) parses, and adding n64 under n63 fails.